The test that points kordex-cli's row cache into its own folder cannot be built on Windows, because it changes XDG_CACHE_HOME through calls that only exist on POSIX systems. The suite should build and run there too, so Windows gets the same test coverage as other platforms.

Today the CacheHome helper saves the old XDG_CACHE_HOME and sets the test folder with setenv. Its destructor either restores the old value with setenv or removes the variable with unsetenv. Neither call exists in the Windows C runtime, so the file fails to compile there. This probably belongs to a wider Windows effort, such as making live_folder open files through the wide path. I will add one small wrapper in the anonymous namespace. It calls _putenv_s on _WIN32 and setenv elsewhere, so the constructor and destructor each make a single call and the class does not fill up with #ifdef blocks.

I want no separate unset branch, so the destructor writes an empty string when there was no earlier value. On Windows, _putenv_s with an empty value removes the variable. On POSIX it leaves the variable set but empty. That is only harmless if kordex-cli treats an empty XDG_CACHE_HOME like a missing one, which the XDG convention asks for. I still need to check that in the cache lookup, or keep unsetenv on POSIX. The test should pin down that the cache lands under the given folder, and that once the helper is gone, later tests see the earlier cache location again.